Chip lines are validated and decoded inside parse_chip_line, but only when the caller hands over a raw line and wants a single value back. Other code that already holds split fields, or needs more than the third field, cannot reuse the row and chip checks. It should be able to do so without re-splitting or duplicating the validation.

Today parse_chip_line splits the line on ':' and requires at least three fields. It parses the chain and chip numbers, rejects a chip number below 1 or above chips_per_chain, and applies whatever chain check sits in the lines between. It then stores zero-based row and chip and copies fields[2] into value. The validation is fused with the splitting and with extracting one value, so a caller that works from fields directly has to copy that logic. I will move the checks on the field vector into a separate function that sets row and chip and returns a bool. parse_chip_line becomes a thin wrapper that splits, delegates, and reads fields[2]. That keeps its signature and behaviour the same for existing callers, which is preferable to widening its parameters.

The new function still checks for fewer than three fields, because the wrapper indexes fields[2] after it. A caller with more fields can read the extras itself. One detail is unchanged: on failure the wrapper leaves value untouched, and row and chip are not assigned either. Tests should check that parse_chip_line gives the same results as before for valid lines, for chip numbers at the boundaries 1 and chips_per_chain, and for lines with too few fields. They should also call the field-based function directly.